Today the only way to learn whether a project name is usable is to try creating it. If the name is bad or already taken, CreateProject logs an error. Other code, such as a new-project dialog, needs to check a name beforehand without making anything, so the user can be told up front and can pick another.

At present CreateProject does two separate checks. First it calls CheckProjectName, which fills in reason, and logs "cannot be made: %s" if that fails. Then it asks wxConfigBase whether a group PROJECT_GROUP + name already exists, and logs its own message if it does. Because the duplicate check lives inside CreateProject, no other code can ask "could this be created?" without doing the creation. I am pulling both checks into one predicate that fills in a reason string, so callers get the same answer CreateProject would give. The reason "there is one of that name already" goes through the shared format, so the logged text should read the same as before.

CreateProject then calls the predicate and keeps one error path. The frame is also making ShowProject and SaveTemplateEdits public, probably so a dialog can save pending edits and refresh. A test should pin down that an invalid name and an existing name each give false with the right reason, and that a fresh valid name gives true.